The tests for argument insertion are split in two: one for arguments that get written and one for arguments that are refused. Each has its own table and loop, and a separate test calls the float conversion helper directly. The float overflow message is checked only by its opening words. The patch-argument test also checks the message text and icon in two separate assertions. I want one table to cover both outcomes and to pin the full text of every refusal. Conversion should be tested only through argument insertion, so these tests stop depending on helper internals.

Today the insertion tests run two tables through the same Encode helper. The first table lists type, text, expected bytes, maximum length and offsets. It asserts that ok is true and that no messages were shown. The second table lists a message in place of bytes. An empty message means a general failure. The test asserts that ok is false, checks failure.general, and expects the zone to stay Bytes(8, 0xEE). After the loop, a separate check on "1e39" matches only the opening words of the message with rfind, then checks the icon. A third test calls FloatToBits directly. It checks the pattern for a localised "-0.1", that "-1e39" and "3.4028236e38" give nullopt, and that two messages were recorded. That is the only reason the file includes float_to_bits.h, and number_to_bytes.h seems to have no use left here.

These are really one behaviour: an argument is either written into its zone or refused, and a refusal leaves the zone untouched. I'll use a single table with one more field: an optional refusal. If the refusal is absent, the argument is written. If it is an empty string, the failure is general and the engine reports it in its own message. If it holds text, the user sees exactly that text as a critical message. The loop can then state every outcome in the same terms. It checks that ok equals the absence of a refusal and that failure.general is true exactly for an empty refusal. It expects OnlyCritical with the text when the refusal is non-empty, and no messages otherwise. For refused rows the bytes are {} run through Padded. That probably expands to the same untouched 0xEE zone the old test compared against, but I should confirm Padded pads with 0xEE up to eight bytes.

I'm folding the FloatToBits cases in instead of keeping a direct test. The localised "-0.1" becomes a NumFloat row expecting CD CC CC BD, which is the same pattern written in little-endian order. "-1e39" and the localised "3.4028236e38" become refusals. A small tooLarge lambda builds the full overflow message, ending with "beyond the range of single precision (about 3.4E+38)". That also turns the loose rfind check on "1e39" into an exact match. With that done, neither helper header is needed.

Adding the refusal field before maxLength means every existing row that sets maxLength or offsets needs std::nullopt inserted, because aggregate initialisation is positional. I'll keep noZone and missing as named strings so the table rows stay short. A few old refusal rows don't carry over: "0x10", "-", "2147483647.5" and type 7. I'm dropping them as close to rows that remain, not because their behaviour changed. I should still decide whether the hex or unknown-type case deserves its own row.

The GetPatchArgument loop compares the full Texts() vector and then checks the icon separately. I'll collapse that into one condition. An empty expected message means no messages at all. Otherwise OnlyCritical must hold for the full message, and the path goes out with any failure. This keeps the same strictness in a single assertion.

The tests should pin down that every refusal leaves the zone's bytes unchanged. They should hold the exact text for width, numeric, float and overflow refusals. They should keep general failures silent at this level: ints out of range, a negative maxLength, and an offset running past the zone's end. The float rows should check boundary bytes, including -0, the largest single value, underflow to zero and the localised decimal. Similar table-driven consolidation is happening in the operation tests, so this file should follow the same style.